On some systems the program's output is not byte-for-byte the same as elsewhere. The console code page and modes, newline translation on the standard streams, and timer resolution are all left at their defaults. Before anything is written, the process should get a consistent console, consistent streams and consistent timing. Whatever console state it changes should be given back when it exits.

Today Init only calls Setup. Run listens for signals, starts the display unless the run is headless, then calls Setup. Exit stops the display, flushes stdout and stderr, and ends the process through backend::EndProcess. Nothing prepares the operating system's side: the console's code page and modes, binary standard streams, or the timer's resolution. So output and timing can differ between systems, and console modes we might change would leak past the process. I am adding an os-level pair, SystemStart and SystemEnd, declared in the os header, with empty bodies on the port that needs nothing.

SystemStart has to run before the first output, so it goes at the top of Init and of Run. Run calls it before ListenForSignals and DisplayStart. The studio's Main also calls it before option parsing, because --help or a usage error writes early. That means it will be called more than once, so later calls must do nothing. SystemEnd goes in Exit after the flushes and just before EndProcess. Exit can be reached on a signal thread, so SystemEnd must take no lock. Tests should pin down that a repeated SystemStart is harmless, and that output bytes match across systems.